MainComp has grown too large. It carries logic that belongs with the pieces it serves. The window-keys plumbing is one example: it keeps track of which top-level window the keyboard player listens on, and it re-attaches the listener when the editor moves to a new window. The bank-transfer start-up flow is another: it asks whether to overwrite programs on the instrument, starts the transfer, places the progress bar, and explains why nothing was sent. Both should live with the pieces they belong to. The behaviour must stay exactly the same, and MainComp should stay a thin coordinator that still offers startBankOperation to its callers.

At present MainComp owns a nested WindowKeys key listener and a SafePointer called keysWindow. listenToWindowKeys runs from the constructor and from parentHierarchyChanged. It compares getTopLevelComponent() with the stored window, removes the listener from the old window, and adds it to the new one. The destructor also has to detach the listener by hand. The flow is correct, but MainComp does all the bookkeeping itself. The bank-transfer flow is similar. startBankOperation decides whether to ask about overwriting, through TransferProgress::isTransmit, the output-open check and !transfer->isRunning(). It then calls transfer->start, sizes the bar to getLocalBounds(), or shows one of two messages. The only reason this logic sits in MainComp is that the banks page controller received it as a std::function callback.

For the keys, I'm moving the listener into its own WindowKeys class that remembers its window and exposes follow(window). MainComp then calls follow with getTopLevelComponent() at construction and again in parentHierarchyChanged. In the destructor, resetting windowKeys lets that class detach itself. It needs to do that in its own destructor, and it must tolerate the window already being gone, which is why keysWindow was a SafePointer. follow has to do nothing when the window is unchanged. That matches the old early return and avoids a double add. The null check on windowKeys in parentHierarchyChanged stays, because that callback can fire before the constructor creates the object.

For transfers, I could keep the callback and just move the body somewhere else. It is cleaner to give BanksPageController the TransferProgress and the editor component directly, and let its transfer menu run the whole flow. The controller's constructor changes to take TransferProgress& and juce::Component& editor, and its transferMenu is built with hub, transfer, prompts and editor. MainComp keeps startBankOperation as an inline forwarder to banksControl->getTransferMenu().start, so external callers still work. The transfer menu will need a getter on the controller, plus its own way to ask the overwrite question and show the messages through prompts. I still need to check that Prompts offers both. The progress bar must still be sized to the editor's local bounds.

Ordering matters. makeMenus now dereferences *transfer, so transfer must exist before makeMenus runs; I'll check the constructor order. Also, any call to startBankOperation before banksControl exists would now crash, where before it only needed transfer.

A test should cover three things. First, that keys reach the player after the editor is re-parented into a different top-level window, and no longer reach the old window. Second, that destroying the editor leaves no listener on a window that outlives it. Third, that a transmit with the output open asks before sending, while receive codes or a closed port go straight to start. The two refusal messages must keep their wording.